Every user-center screen that posts to the coupon API — user home, sub-account rename, phone bind and unbind, coupon claim — repeats the same reply handling. Each checks the "a" success flag, shows the server's "b" message on failure, shows the server-error text when the transport fails, and guards against the screen already being gone. The copies can drift apart. That handling should live in one place, and each screen should keep only what it does on success.

Right now loadData in QVSuUserVC calls NetWorkManager::sharedInstance()->PostCouponURL with two lambdas. The success lambda locks a weak pointer, calls QVSuReply::isSuccess, and on failure shows QVSuReply::message on the screen's view. The failure lambda shows kServerError. The code that matters is only the two lines that set dic from reply["c"] and call setUpUI. QVSuSubNameVC, QVSuJieView, QVSuBangView and QVSuCouponVC repeat the same scaffolding. The two views pass themselves as the message target, and the controllers pass view().

I'm declaring QVSuReply::post next to isSuccess and kServerError. It takes the path, the parameters, a shared_ptr<ui::View> to show messages on, and a success callback. It only runs while that view is alive. A per-screen wrapper or a base-class method would not cover the forms, which are views rather than controllers. Taking a view works for both kinds.

The success lambdas still lock their own weak pointer, because the owner can die while the message view lives. With the call gone, this file no longer needs the NetWorkManager include.

Tests should confirm three things:
- An "a"≠1 reply shows "b" and skips success.
- A transport error shows kServerError.
- Nothing runs after the view is released.